Several places that build the CLI help text, the man pages and the icon SVG join many strings in one long chain of `+`. Each step makes a temporary string. This is wasteful and probably trips string-concatenation lint checks. The generated text must stay byte-for-byte the same.

Today `MainHelpText` joins the blank line, the wrapped intro paragraph, another newline and the wrapped `kExitStatusText` in one `+` expression. Each `+` builds a new string before the result is appended to `text`. The same pattern appears in `HelpText`'s usage lines, notes and exit-status tail. It also appears in `Header`, `CliManPage`, `WindowManPage` and the per-cell `<rect>` lines of `IconSvg`, which run 256 times. I rewrite these as successive `+=` onto the string being built, so every piece is appended in place. I prefer that over reserving capacity or adding a join helper, because it keeps each function readable and changes nothing structurally.

The edge cases are in the ternaries. `start == 0 ? "" : "\n"` becomes a conditional append, so the first notes paragraph still gets no leading newline. The "usage: " versus indent prefix must keep the same text in the same order. A test should compare the main help, each command's help, both man pages and the SVG against their current output, byte for byte.